Upper-casing is done in several places, and not all of them agree. Some use locale-dependent std::toupper. Others use hand-written ASCII-only conversions, such as the file printer's private helper. Letters and key names should upper-case the same way everywhere, changing only ASCII letters whatever the locale.

The file transmitter carries its own pair of UpperCase helpers in an anonymous namespace. They map only 'a' to 'z' and leave every other byte alone, and PrintFile applies them in place when the mode is not kModeAscii. Meanwhile the shared text-case header's UpperCase(std::string) calls std::toupper, so its output can depend on the locale. The initialization file's key normaliser and the schedule's baud-command matching also call std::toupper, and the character encoder repeats the ASCII arithmetic inline. I want one definition that everyone uses.

My plan is to make the shared header ASCII-only with a constexpr per-byte overload, then delete the local copies here and include the header. Because the shared string version takes its argument by value and returns it, PrintFile assigns the result back and moves the text in. Bytes above 0x7F must still pass through unchanged. A test should print a file that holds lowercase letters and non-ASCII bytes in a non-ASCII mode, and check that only the letters change.